The data module is still called TDM and lives in the header "app/uDM.h". Those names are terse and opaque next to the rest of the app code. It should be named and included as a data module by a readable name. The run context, the position-row helpers, the coupon-plan writer and the tests should all follow, with no change in behaviour.

TRunContext takes a TDM& in its explicit constructor and keeps it as the public reference DM. Every run step reaches the session and datasets through context.DM, such as Q1, Qoblim and Lookups. The type and its header name are a leftover form that tells a reader little. I rename the class to TDataModule and its header to app/DataModule.h. A typedef or a forwarding uDM.h would leave two names for one thing, so I do neither. The member stays DM, so call sites that write context.DM do not change.

The same swap is needed in every header and source that includes uDM.h or spells TDM. That covers the OBLIAM block and writer declarations, TPositionRows and its FDM member, the turnover lookup, the step-location helper, and the fixtures that build the module directly or through make_unique. Where includes are kept sorted, the new include moves up in the list. The existing DataModule tests should still pass unchanged: 24 datasets on one session, the declared variables, and the read-only and unidirectional settings. They now construct TDataModule. I still need a search for any other TDM or uDM.h that remains.